The entity tests and the map-file tests each keep their own copy of the same six-plane cube brush as a string literal. In one file it is named kBox and in the other kBrush, but the text is identical. The duplication makes the tests harder to maintain. If the brush text format or the fixture ever has to change, both copies must be edited together, and they can quietly drift apart. I want a single definition of this box brush that both test files use, so the tests agree on the fixture. Test behaviour should stay exactly as it is.

Right now the entity tests declare a file-local `kBox` in their anonymous namespace. It is a brace-wrapped block of six planes, one per cube face, spanning 0 to 64 on each axis, all textured WALL with zero offsets and unit scale. The map-file tests declare `kBrush` with the same text character for character. Several tests build their input by concatenating these with entity headers. Examples are a worldspawn with two boxes, a light wrapping one box, a func_wall with an empty brush followed by a box, and the worldspawn-then-light map used by the header and damage tests. Nothing connects the two literals, so keeping them identical is a matter of care.

I'll move the text into one shared test header, `box_text.h`, exposed as `test::kBoxBlock`. Both files include it and drop their local copies. The namespace keeps the name from clashing with other test helpers. A name that says "block" fits how the text is used: it is the braces-included brush block that goes inside an entity. I could instead build the box from a helper that formats planes. But the tests compare written output against the input text, such as `written(readEntity(light, host))` equalling `light`. That needs the exact literal bytes, including the `1.000000` formatting, so a plain shared string is the right choice.

The risks are small but real. The shared literal must match the old text exactly, including the trailing newline after the closing brace. Otherwise the round-trip equality in the light case and the brush counts would change. The constant can be a `const char* const` or `inline constexpr` in the header. Either works for `std::string + ptr` concatenation. If it were a non-inline non-const definition, including the header in both test translation units would cause a duplicate symbol, so it needs internal or inline linkage. The test build probably has to pick up the new header's directory, which still needs a look.

No new test is needed. The existing expectations already pin down the behaviour: world detection, brush ownership after a move, the light round-trip, the func_wall count of 1, no host messages, and the map reader's entity order and damage handling. They should pass unchanged, which confirms the shared fixture matches the old copies.